The opening balances form builds its class and party dropdowns by grouping every row of Main on each load, which gets slow as a data file grows. The other screens already read these lists from the running totals. This form should do the same, but its lists must not change: they now include a blank entry (missing or empty) whenever a row lacks a class or a name, and users still need to be able to pick it. While touching the grid loader, the row cells should be read by named column rather than bare numbers. The Sundries label text should also be defined once and shared.

In frmFormat::Form_Load, datClass groups Main by Class and datName groups Main by Name under "Cash=false OR Type='دفعة'". Both sort with the arabic collation. That scans the whole movement table each time the form opens. The shared NameListSql already reads NameTotals, so it is cheap. Swapping it in as it stands would still change the list, because it filters with Name <> '' and groups the totals. Opening stock rows have no name and opening cash-box rows have no class, so grouping Main yields a Null entry and sometimes an empty one. The totals-based query would drop both.

I would rather extend the shared builders than keep a grouped-Main query private to this form. I'll give NameListSql a BlankEntries argument and add a matching ClassListSql. When blanks are listed, the query puts "Select Null" and "Select ''" in front of the totals query with Union All. Each of those rows appears only if an Exists probe finds a Main row with that field Is Null, or equal to '' under NOCASE, and meeting the same condition. This keeps the order grouping Main gave: Null first, the empty text next, then the names. The condition matters. An expense row with an empty statement is cash and not a payment, so it must not add an empty party. The Exists probes should seek an index on Name or Class rather than walk Main, or the speed gain is lost. Splitting cashBoxSql out of CashBoxBalanceSql belongs to the same shared file.

The second part is the grid loader, msfView_EnterCell. It reads cells 1 to 6 by number, in an order that has to match the three listing statements at the top of the file. I'll declare per-page enums whose values match the SELECT order. Debts run from Sundries at 1 to the ID at 7. Goods run from the date to the ID at 6. Box runs from the date to the ID at 4. Each existing index maps onto an enumerator with the same value, so behaviour does not change. EntryFields::LoadRow has the same magic numbers, split between cash and credit layouts. It needs a shared column map from the new listing header, and it reads the ID from that map instead of the last column. SundriesMark is duplicated in both files and moves into that header as core::SundriesMark.

Edge cases I should check: a blank class and a blank name can both be present at once; a Null and an empty value may sit side by side; there may be no blanks at all. The case-insensitive grouping of the totals still has to match what Main grouping produced.

The test should insert rows into Main covering no blank rows, missing fields, empty fields, both, and an empty name outside the condition. For each case it should compare the old grouped-Main statement with the new builders, value by value and in order, with Null shown as a marker. A second test should check that the blank-entry probes use the indexes, by counting VM steps the way the distinct-list test already does.